The IPS header length of five bytes ("PATCH") is written down separately in several places: the scanner, the change map's record walk, and the inline record reader. Records should start at one shared header-size definition, so the copies cannot drift apart and the intent is clear.

Right now this file declares its own kHeaderSize of 5 and starts ListRecords' walk at that position before calling NextIpsRecord. The scanner keeps a second kHeaderSize for checking the "PATCH" prefix. NextIpsRecord has a bare literal 5 to skip the header. These copies agree today, but nothing ties them together. I'll define kIpsHeaderSize once in the header that holds PatchScan and NextIpsRecord, drop both local constants, and use the shared one here and in the scanner.

The trap is in NextIpsRecord. Its other 5, in the recordsEnd bound and the p += 5 step, is the offset-plus-size length of a record, not the header. It only happens to have the same value, so I leave it as a literal and add a comment saying what it counts. Behavior should not change at all. Existing tests that walk records from the start of a patch, including a patch that ends right after the header, should still pass as they are.